The ui directory is one flat folder that mixes chart drawing, session state and window widgets, so it is hard to tell which piece belongs where. Split it into chart, session and window subfolders, and keep every test and tool building against the new paths.

Today this test file pulls about_box.h, dialog_prompt.h, main_window.h, qt_chart_surface.h, recent_logs.h, record_navigator.h and value_box.h straight out of ui/. Now that the headers are grouped by concern, those paths no longer resolve. The chart surface goes under ui/chart. Recent logs goes under ui/session with the other persisted state. The dialogs, main window, navigator and value box go under ui/window. The file needs only its include lines rewritten, kept sorted by the new path. Nothing else in it has to move, since the names and the ormis namespace stay the same.

The sibling tests need the same sweep, and so do the tool mains and the fixtures. Some of them also stop reaching into QSettings through the old ViewerSettings() pointer, and they may need viewer_settings.h in place of recent_logs.h. This file keeps recent_logs.h, so it probably still uses it directly. I will check that it makes no other ViewerSettings calls. The check is simply that the whole UI test suite compiles and passes unchanged.